After a kernel crash, the supervisor relaunches the kernel and then replays the runtime state, such as the mode. If the relaunched kernel is slow to connect, for example on a loaded machine, the replay runs before the kernel is driven. The kernel then comes up in its default mode instead of the one the user had set. The replay should always reach a relaunched kernel that connects late, within a bounded wait, so the user's settings survive a crash.

Today replayRuntimeState only checks that its generation still matches processGeneration_ and that the kernel is running, and then sends its actions straight away. The replay fires about 1.5 s after the relaunch. acceptAndDrive runs on its own queue and may still be waiting for the kernel's connection at that point. If so, the replay's setMode has no driven connection to use and is lost. The supervision test never catches this because its fake kernel connects at once.

My fix is to record, at the end of acceptAndDrive, which launch generation finished its drive sequence. To do that, launchKernel passes that generation into acceptAndDrive. The replay then polls until that recorded generation is at least its own. It stops early if its launch is superseded, since the generation check stays inside the loop, and it gives up at a deadline so it cannot hang forever. I prefer waiting on the launch's own drive completion over lengthening the fixed 1.5 s delay: any fixed delay can still lose against a slow enough machine. Comparing generations also stops an older launch's drive from counting for a newer replay. After the wait, the existing isRunning check still guards the actions.

In the test, I add a third round where the kernel binary is wrapped in a script that sleeps 2.5 s before exec. That is longer than the replay's 1.5 s wait. For that round, toReplay should fall between 2.5 and 3.5 s, and the mode must still read "global" afterwards. The attempt counter should still restart at 1/3 on each crash.